The services the main window needs are filled in field by field at each place that builds a window: this program's main and the form test fixture. The copies can drift apart from how the real program wires them. One shared wiring is wanted, with a way to run offline so that no outside steps run, so the tests exercise the same setup the program uses.

Right now this main builds a MainWindowServices by hand. It sets the settings, prompts and pump pointers, uses the temp settings dir as program_folder, stubs check_online and maybe_open_home_page with empty lambdas, and makes desktop_folder return the home path. The form fixture repeats the same steps. Neither place reads the retry or connection settings the way the program does, so a change to the real wiring would never reach them.

I am adding a WindowServices builder in gui/window_services.h. It takes settings, prompts, pump, the run's options, and an override block holding offline, program_folder and desktop_folder. Both main and the fixture call it with empty run options and offline set. Offline makes the outside steps harmless no-ops, which keeps pumping and painting free of network or browser work. A test should pin down several things. Run options must win over stored settings, with retries 1 over the stored 4. Connections must still come from settings. The default program_folder must be the application dir. The defaults must set every callback. In offline mode, calling both steps must raise no prompt box, and the folder overrides must be honoured.